Compaction and backups each carry their own code for writing an encrypted copy of the database and for moving a file into place, and the two have drifted apart. The compaction copy is not taken as one consistent snapshot and is not made private to the user while it is written. When a backup copy fails, the user often sees only a vague "no write permission" instead of the real cause. Both features should copy and replace files the same way: one consistent, user-private, encrypted copy at the program's page size, a single-step replace, and clear error messages.

Compaction today has its own `exportTo`. It creates an empty file with `createEmpty` using `NewOnly`, attaches it as `compacta` with the password, sets `cipher_page_size` to `Database::PageSize`, runs `sqlcipher_export` and detaches, writing a message for each failure. Its `replace` calls `std::filesystem::rename`. The backup code has `exportInto` and `rename`, which do nearly the same work with a few differences. After creating the empty file, `exportInto` restricts it to `ReadOwner | WriteOwner`. It runs the export inside `BEGIN`/`COMMIT` so the copy shows the database at one moment, and rolls back on failure. But it only returns a bool, so `write` falls back to the database's `lastError()` or to "sin permiso de escritura." when that is empty, and the user learns little when the empty file cannot be created.

So each path has something the other lacks. Compaction has no snapshot transaction and leaves the copy with default permissions until it later copies the database's permissions onto it. Backups have weak error text. Fixing each copy separately would let them drift again, so I am putting both steps in one shared unit. `exportTo(Database&, copy, password, error)` takes an open database so that compaction, which opens through `AbroBase`, and backups, which already hold `*db`, can both call it. `replace(from, to, error)` is the single-step rename. The shared export combines the stronger parts of both: `NewOnly` creation with a real error message, owner-only permissions, the page-size pragma, and the export inside one read transaction with rollback and detach on failure.

After this, compaction's `exportTo` only opens the database and hands it over. Its `replace` call goes to the shared one, and `createEmpty`, `replace` and the `<filesystem>`/`<system_error>` includes leave this file. The step that gives the copy the database's own permissions before the swap should stay, because the shared export leaves the copy private to the user. In the backup code, `write` now passes `&why` and reports "No se pudo escribir la copia en %1. %2", and both `write` and `Restore::putInPlace` use the shared `replace`. The `ApplicationDatabase` include in compaction was there for its replace message. That message text now lives in the shared code, so I still need to check whether the include is used anywhere else.

Edge cases. If `copy` already exists, the export has to fail, not overwrite it. Callers already remove it first with `PartialFile::remove` or handle it themselves. On failure the copy may be left behind, and the header says callers remove it, which `PartialFile` does. The attachment name changes from `compacta` or `copia` to a single name, which only matters if it could clash with another attached database. I should also check that the shared rename error message still reads sensibly for both callers, since compaction used to name the database file and backups named the paths.

Tests should check several things. The export refuses an existing target and reports why. The copy opens with the password and passes `quick_check`. Its page size is `Database::PageSize`. Its permissions are owner-only right after export, and compaction still ends up with the database's permissions. A failed export leaves the source database detached and usable. `replace` swaps an existing target so the name never points to a missing file, and returns a message when the rename fails.